The administrator's tool has no test that runs its commands one after another on both the file engine and the server engine and then checks that the diary still works for that user. A revoke replaces the key files while diary windows can stay open, and those open windows keep working from the keys they read earlier instead of picking up the new ones. I want every command (adduser, users, passwd, export, grant, revoke, check) to succeed on either engine and print what it should, and the user to log in afterwards and read what he wrote.

The test fixture's admin helper puts the database argument (the server config or the file path) into the arguments and calls run with a null output pointer. It checks only the exit code, so a test cannot see what the tool printed. I'll add an optional QByteArray* out after input, defaulting to nullptr, and pass it through to run. Existing callers keep working unchanged.

The new test is parameterised over Engines and walks a table of steps. Each step has the arguments, the stdin input, a fragment the output must contain, and optionally the password bob should now log in with. Adduser reads "pw b", and right after it I write an entry "b1" as bob so that later steps have something to export and read. Users should list "bob\t0". Passwd takes a recovery key file under the test dir and sets "new b". Export must contain "title":"b1". Grant needs bob's password on stdin. After revoke and check, bob must still log in with "new b", see exactly b1/bob, and read "b1：今天下雨了". Each step ends with backToLogin so the next one starts from the login window. SCOPED_TRACE with the joined arguments tells me which command failed.

The revoke step is the one I expect to fail today. Revoke replaces the admin public key file, but a Connection reads the admin and signing keys once in checkFile and keeps them. To fix that, the connection should remember the key file's device, inode and modification time when it loads the keys. In usable() it compares that record with the file's current state and marks the handle stale when it differs, so the next action reopens and reads the keys again. The check must never run inside a transaction, because dropping the handle there would lose the work. If stat fails, the record is empty, and that still compares consistently. Reopening on every action would also work but costs far more than a stat.

Separately, backup has two nearly identical branches, one for the server and one for the file. I'll fold them so createPrivate, the cleanup on failure and the message are written once, and only the call to backupServer or backupDatabase depends on the engine. The test does not cover backup. That part is just cleanup.